Wherever a screen transition runs, both the logo fade-out and a fade requested during a frame, the caller first captures the freshly drawn screen into newScreen and then starts the crossfade. That two-step sequence is duplicated and easy to get wrong. Crossfading to whatever was just drawn should be a single step for callers.

Right now FadeLogoOut and RunFrame both end a transition by calling CaptureScreen(newScreen) and then CrossfadeScreens with a duration. FadeLogoOut passes 0. RunFrame passes fadeRequest - 1, and only when fadeRequest > 0 and skipFade == 0. The pairing itself is the problem. Every caller has to remember to capture into newScreen right before crossfading, and CrossfadeScreens silently depends on newScreen already holding the current frame. I want one helper, CrossfadeToDrawnScreen, that does the capture and the fade together, so the ordering lives in one place.

Both call sites keep their arguments and conditions. RunFrame still resets fadeRequest to 0 afterward and clears skipFade. FadeLogoOut still captures oldScreen before clearing the draw target. I need to check whether CrossfadeScreens is called anywhere else without a capture, and whether newScreen is used apart from the fade. A test should confirm the logo fade and a requested fade still blend from oldScreen to the newly drawn frame with the same duration.